The session store reports failures through its own error struct, which holds a kind and a message. Success comes back as an empty optional, and real results come out through out-parameters: the store from open, the removed flag, the listing. The memory module uses a second struct of the same shape. This is awkward for callers. The errno behind an OS failure is dropped, and every caller has to pre-declare outputs. I want the store's operations to return the project's common result type instead. The error should carry its kind, the errno and the exact message text that callers raise today.

Today every fallible method on SessionStore returns std::optional<Failure>, where Failure holds a Kind (Runtime or OS) and a message. open writes the store into a caller-supplied std::optional<SessionStore>. remove sets a bool& removed, and list clears and fills a vector&. The local os_failure helper concatenates the prefix with err.text into a Failure. In doing so it throws away err.errnum, even though the underlying Error from fs already carries it. Callers that want to map errno to a specific exception subtype cannot do so, and the out-parameter style makes call sites verbose and easy to misuse, for example by reading `removed` after a failure.

The project already has Result<T> and Error in common/result.hpp. fs calls use them, through Result<void> returns and .error() carrying kind, errnum and text. The clean fix is to drop the bespoke Failure and have the store return Result directly. There are several shapes: Result<SessionStore> from open, Result<> from save, commit_save and keep_damaged_file, Result<bool> from remove, and Result<std::vector<ListedSession>> from list. The alternative would be to keep Failure and just add an errnum field. That would leave two parallel error vocabularies and still force callers to translate, so I prefer folding into Error. The memory module has the same pattern with its own Failure and make_failure, and is moving the same way in parallel. There make_failure becomes memory_error, which takes an optional errnum. Doing both modules together keeps the bindings layer uniform.

os_failure becomes a function returning Error{Error::Kind::OS, err.errnum, what + err.text}. The message text must be byte-for-byte what it was: "Failed to create sessions directory: ", "Failed to delete session: ", "Failed to read sessions directory: ", each followed by the fs error text. The home-directory miss is a Runtime error with errnum 0 and the text "Cannot find home directory". That relies on Error::Kind having a Runtime member alongside OS. I should confirm that in result.hpp, since the memory side also uses Kind::OS and, per its old enum, had a Value kind.

Edge cases are in the flow details. In commit_save, the early return when save.sequence < committed must stay a success, not an error. The keep_damaged_file result is propagated as-is when it fails. remove must return false, not an error, when the path does not exist, and that includes a path holding NUL, which fs::exists already covers. It returns true only after unlink succeeds and the damaged_ entry is erased. list builds a local vector, sorts it newest-first with the same stable_sort, and returns it by value. open constructs the store through the private constructor and returns it, which needs SessionStore to be movable into Result. The noexcept move constructor exists. The rest of commit_save's write-error mapping also has to produce Error rather than Failure. I need to check that it still passes the errnum through.

The header must include common/result.hpp, drop the Failure struct, and update the declarations and comments. Open's comment should name its two error messages, and list's comment should describe its ordering. Every caller, most likely the Python or CLI bindings that convert Failure into exceptions, needs rewriting to test the Result and read error().kind and text. That probably also lets them use errnum for errno-specific exceptions. Those call sites still need a look.

Tests should pin down several things. The exact message strings and kinds must be unchanged for each failure path. The errnum should now be present on OS errors, for example when the sessions directory is unreadable. remove should return false for a missing key and true after deleting a file. list should return entries sorted by updated_at descending. A stale commit_save should report success without overwriting the newer file.